The GL window tests each carry their own copy of "resize the real window, pump messages until the new size arrives, present a frame". The bloom test and the drawing test differ slightly: the drawing one waits on width alone and checks height afterwards. The bloom suite also has two tests with identical thresholds, one reading across the vertical edge and one down the horizontal edge. Resizing should work the same way in every test, should wait for both width and height, and the two bloom axes should share one body so they cannot drift apart.

The bloom test's resize lambda and the drawing test's waitforsize do the same job. Each calls kx_2d_opengl::windowsystem().resizewindow, polls up to 200 times with pumpmessages and a 10 ms sleep, then calls gl->swapbuffer because the driver only takes the new size at the next frame. The loop condition in both looks only at gl->getWWidth(). The bloom lambda checks height in its return value. The drawing test checks height separately, and its second resize back to 800 x 600 does not check height at all. If a size message changed width before height, or only width changed, the loop could stop early. Since both copies need the same fix, it belongs in one place.

The natural home is the GLWindow fixture that both suites derive from. It already owns gl and pumpmessages, so a static resizeclient(width, height) there can use them directly. It will loop while either dimension is wrong, present one frame, and return whether both match. The chrono and thread includes and the windowsystem header then move into the fixture's header, and the two test files stop including them. I'm keeping the retry count, the sleep and the single swapbuffer as they are. Only the loop condition is tightened, so tests that passed before should behave the same apart from waiting correctly on height. I could have left the lambdas local and only fixed their conditions, but that would leave two copies to keep in step.

The bloom pair, PassesLieAtThreeAndSixSpreadsEachWay and CopyIsUprightAndVerticalPassesShiftDown, share the same five expectations: 0 at 30 past the edge, 26 at 18, 77 at 6, 230 at 6 inside, and exactly 255 at 18 inside. Only the captured rectangle and the sampling direction differ. One lights the left half, capture(0, 0, 400, 600), with its edge at x 400, sampled along row 300. The other lights the top half, capture(0, 0, 800, 300), with its edge at y 300, sampled down column 400. I'll make this a value-parameterised suite over a small Edge struct holding a name and a vertical flag. A lambda at(offset) reads grey either across or down from the edge, so the thresholds are written once as offsets. The name feeds the instantiation's name generator, which keeps the test names readable as Across and Down. The comments need to become axis-neutral: "beyond the edge" and "inside", with "the passes along the other axis" adding 0.6.

The vertical case also served as the check that the copy comes back upright. That meaning is preserved by the geometry itself: if the lit top half reappears at the top with the expected falloff below y 300, the copy is not flipped. I'll keep a comment saying so. The old vertical test additionally asserted pixel(400, 282) equals white. In the shared body only the grey check remains. If grey averages the channels, a grey of exactly 255 probably implies white anyway, but I should confirm how grey is defined before relying on that.

GlowIsTheSameInAResizedWindow and ResizedWindowShowsTheScaledPictureBetweenBars just call resizeclient and ASSERT_TRUE on it. The drawing test's separate height assert becomes redundant, and the restore to 800 x 600 in both tests is now fully checked.

For testing, the parameterised suite must still produce the same five values on both axes. The bloom resize test must still see viewporty 25 at 600 x 500, and the drawing one the viewport at 0 after restoring. A run where the size never fully arrives should fail at the resize assertion, not later on a confusing pixel check.